When a script run finishes, its tab reloads the project from the database at once, even if something else is still working on that tab's graph. That could be an import, a layout, a save, an assistant graph query or a component run, or a modal dialog that will write a record back. Replacing the graph under them can lose work or corrupt what they write. The reload should wait until the tab is free, then go ahead as usual, including the question about unsaved changes. It should still be dropped if the tab has closed or now shows another project.

Today finishScriptRun looks up the tab with liveTab and checks that it still shows the same database, comparing paths through a local databaseKey helper. If the tab has unsaved changes it asks whether to reload. Otherwise it goes straight on to reload the project into the tab. Nothing checks whether the tab's graph is in use. A script run ends on its own schedule, so it can land in the middle of an import, a layout, a save, an assistant graph query or a component run. It can also land while a modal dialog is open that will later write a record into the graph. The reload swaps the graph out from under that work.

ComponentUtils::ComponentProgressDialog::isGraphHeld(&tab->graph) already says when a task holds a graph, and QApplication::activeModalWidget() says when a modal dialog is up. If either is true, the reload should not be refused, because the script's result is in the database and the tab must still catch up. Instead I defer it: a QTimer::singleShot parented to this calls finishScriptRun(run) again after a short delay. I capture run by value so the retry doesn't depend on anything that may be gone. The API change path in another file already retries on a 250 ms timer for the same reasons, so I use the same interval here as kReloadRetryMs. A one-off signal at "task end" would need a single place where every kind of task finishes, and that place doesn't exist. Polling covers all of them at once.

The held check comes after the liveTab and same-file checks, so each retry checks those again. A tab closed or moved to another project while waiting just drops the reload. The check has to come before the unsaved-changes question. An import that finishes first leaves the tab changed, and the user should then be asked rather than have the import's work overwritten. The question itself is modal, but it opens only after the check, so it doesn't block itself. The existing re-check after the question's event loop stays as it is.

databaseKey here and sameFileKey in the API file do the same canonical-or-absolute path mapping. The assistant code now needs it too. So I drop the local copy and use one shared projectFileKey. Its declaration has to be reachable from this file and the others. I also need the new includes: the progress dialog header, QApplication and QTimer.

A test should hold the tab's graph through the progress dialog's hold and finish a script run, then check that nothing reloads. After the hold is released, the reload should happen once the timer fires. The same should hold with a modal dialog open. Closing the tab, or loading another project into it, during the wait should leave it untouched. With unsaved changes after the wait, the question should still be asked.